The showcase's asset paths (palette, picture, tiles, blip sound, tune) are built by hand in several places. The program's entry point does it, and so do the test fixtures, each with its own run of snprintf calls, and some fixtures fill in only a subset. This copying is easy to get wrong when an asset is added or renamed. There should be one shared way to point every asset at a directory, and all callers should use it.

Right now, the graphics fixture's SetUp fills palettePath, picturePath, tilesPath, blipPath and tunePath with std::snprintf from QZ_SHOWCASE_ASSETS. The sound fixture fills only palettePath, blipPath and tunePath, and leaves picturePath and tilesPath unset. WinMain does the same job through its own JoinPath helper. Three copies of one rule can drift apart: a new asset, or a changed file name, has to be fixed in each of them. The globals are already declared together in the showcase header with their 256-byte size. So the natural home is a function next to their definition that writes all five from a directory, here SetAssetDirectory(dir), declared beside the extern. WinMain can then drop JoinPath and its <cstdio> include, and both fixtures call the function right after Open, before LoadPalette and LoadBitmapFile read the paths.

Setting every path in every fixture is harmless. It only means the sound fixture now also has valid picture and tiles paths, which it doesn't use before LoadPalette. The formatting stays "%s/name" bounded by sizeof, so long directories are truncated as before. A test worth keeping checks that after the call each path equals the directory plus its file name. The existing fixtures already cover part of this indirectly: if the palette or tiles path is wrong, LoadPalette or LoadBitmapFile fails in SetUp.